The two report lists in the main window, the phone number prefixes and the results, are announced to screen readers as trees, with the column header as a child. Users of assistive technology should instead hear them as plain lists, still named by their column header. Each entry should read as a list item carrying its text and its checked state, and an entry that has since gone away should report itself as gone. The lists must otherwise look, select and behave as they do now.

Right now makeList builds each list as a QTreeView. It turns off root decoration and item expansion, sets uniform row heights and all-columns focus, and stops the header from stretching its last section. Qt's accessibility layer therefore reports the widget with the Tree role, and the entries never read as list items. The cause is the widget class itself, not any setting on it, so no extra setters on the QTreeView will fix this. I am putting a dedicated ListView class in a header of its own under mainwindow, and the window and the tests will use that type.

In this file, makeList now creates a ListView. It keeps the row selection, single selection, no editing, the bold Arial 9 font and the column-width hookup from ListModel::columnWidthChanged. I am dropping the tree-only calls. Whatever the old look needs, such as the header not stretching, probably belongs inside the view, and I still need to check that. isPartOf and watchPointerMoves only change their types. Both still rely on header() and header()->viewport(), so the new view has to keep a real header that pointer moves reach.

Beyond this file, the member declarations for listView1Widget and listView2Widget change type. The tests stop including QTreeView, and some of them need QHeaderView included directly. The accessibility test should check that both lists report the List role with their header names. It should also check that the children are ListItems named by their text, that the checkable and checked states are right, and that indexOfChild and parent match. Asking for a child past the end should return nothing. After the model is cleared, an item fetched earlier should be invalid and the child count should drop to zero.